InfoBar::setInputs skips redundant updates by comparing the incoming candle against the stored one. It does this with a hand-written lambda that lists every Candle field. If a field is added to Candle and the lambda is not updated, the bar would wrongly treat changed candles as unchanged. Candle equality should live with Candle itself.

Right now setInputs defines a local lambda, `same`, that compares two std::optional<Candle> values. It first checks has_value. Then it compares time, open, high, low, close and volume one by one. That is a field list duplicated from the Candle struct. It only happens to be complete today. Nothing forces it to stay in sync, so a new Candle field would be silently ignored and the early return would suppress a needed repaint.

My fix is to give Candle a defaulted operator== so the compiler compares every member. With that in place, std::optional's own operator== handles the engaged/disengaged cases, and the lambda can go. The condition then reads candle_ == candle, like the other comparisons next to it. The behaviour should stay the same, including the double comparisons: NaN is still unequal and -0.0 equals 0.0. A test should pin down that two equal candles, or two empty optionals, trigger the early return, and that a change in any single field does not. Other places that compare candles field by field are probably worth a look too.